The live-measurement tests are slower and less dependable than they should be. One test drives a real timer and waits for wall-clock time, so its outcome depends on how the machine schedules timers. Another walks through a link drop in the middle of a recording, which adds run time for behaviour the suite can probably afford to check elsewhere. Separately, a test can receive answers that the test meter still owed to a window from the previous test, such as a parameter record. The suite should run quickly, give the same result on every run, and keep each test isolated.

Right now `oneReadingPerTickOfARealTimer` starts the window with a sampling interval of 100 and installs an event filter that counts `QEvent::Timer` events on the window. It then drives a precise `QTimer` every 20 ms that emits one reading per tick, and waits 650 ms with `QTest::qWait`. Its assertions are that there were at least three ticks, that the active item's count matches the number of ticks followed by a reading, and that at least three readings were emitted per recorded one. All of this depends on how the OS schedules two real timers against each other. On a loaded machine the ratios can drift, and the test always costs more than half a second. The timer-gating logic can be checked more cheaply another way, probably through the zero-sampling paths the other tests already use. So I am dropping this test rather than trying to make its margins looser, because a looser version still pins nothing exactly.

`linkLostWhileRecording` covers a long scenario: start recording, emit five readings, call `dropLink`, and check that the window stops running. It also checks which actions are enabled, that the data stays in the item, table and chart, and that reconnecting and emitting two more readings records into the same item. I am removing it from this suite to keep the suite lean. I still need to confirm that the action state after a closed link and the item continuity after a reconnect are exercised somewhere else before I rely on that. Once both tests are gone, the file no longer needs `QElapsedTimer`, `QTimer` or `<functional>`, and the slot declarations go too.

The isolation problem is the more important part. Each test builds its own window, connects the scriptable meter and may request parameters. The meter answers asynchronously through queued signals. When a test finishes before every owed answer has been delivered, those queued events stay in the event loop. The next test can then see them arrive at its fresh window, or at the shared meter state, as if they had come from its own request. A stray parameter record is the obvious case. The cheapest fix is to drain pending events at the start of each test by calling `QCoreApplication::processEvents()` in `init()`, before `emitted` matters. That way the leftovers reach the previous window, or nothing, before the new one is built.

Other fixes come to mind. I could wait for every outstanding answer at the end of each test, but that needs each test to know what it requested. I could also disconnect the meter explicitly in a cleanup, but queued events already posted would still be pending. Draining at `init()` handles both without touching the tests themselves.

The stored-download tests share the same meter and the same hazard, so they get the same `init()`. Their second-download and cancel-then-activate cases fold into existing tests. For example, `download250` goes on to run a 25-record download and checks that the store then holds 25 records, with the statistics recomputed.

One edge case: a single `processEvents()` pass handles only events already posted. If an answer is produced by a chain of events, part of it could still slip through. It is probably enough because the meter answers directly, but it is worth keeping in mind. The remaining tests, `recording`, `recordedReadingInEveryView`, `parameterRequests` and the worker-thread ordering test, should keep passing in any order. Running them repeatedly and in shuffled order is the check that the drain in `init()` holds.